Today every discovery step runs under the one session lock, so when a call lists the attached units or opens a unit (which talks to the bootloader and reads the identification), calls on other units already open must wait. Index numbers are also tied to the unit's place in the current device list, so they can change when units come and go. I want calls on different units to stay independent while one is being listed or opened. I also want an index to keep naming the same unit for the whole session, even while it is away. Callers need a way to learn the highest index in use, through getHighestDeviceIndex, because the count of attached units no longer bounds the indices.

Right now `withDevice` holds the session lock while it checks `isClosedForExit`, looks the index up, and, when nothing is registered, calls `openDeviceForIndex`, or `reopenDevice` when the connection was lost. Only after that does it take a place in the unit's `FifoLock`. `supportedDeviceCount` and `serialNumberForIndex` enumerate under the same lock, and indices come from positions in that enumeration, with anything above `HighestIndex` (99) refused. So a slow open on one unit stalls every other unit. Unplugging a unit also renumbers the ones after it.

I will move the whole find-or-open-or-reopen path into one `deviceForIndex` that takes the session lock only for short registry steps. Listing goes through `listAndNumber`, which serialises on its own mutex, because the D2XX device list is process-wide state. It then numbers new serials through the session's `KavraIndexNumbering` under the session lock. Opening holds only that unit's opening lock. The place in the unit's line is still taken under the session lock, so order of arrival is kept. `listUnits` runs inside a session `Activity` and returns false once exit has begun, instead of checking `isClosedForExit` by hand. `withDevice` then shrinks to a call to `deviceForIndex`, and `getDeviceCount` and the new `getHighestDeviceIndex` both sit on `listUnits`. Elsewhere, `KavraDriver_AbstractDevice::open` needs to record the model and version info from the `USBDevice` it was given, because the family's checks read the model while it initialises the unit.

Edge cases include a unit that is away and was never opened, which should return 3, and a registered unit that is still away, which is handed back as it is so its operation fails with its own code. Two threads may also ask for the same unopened index at once. Tests should pin down three things: an index stays tied to its serial across a detach and reattach, `findDeviceIndex` finds registered units that are away, and a call on one open unit is not held up while another unit opens.